The text-file readers open whatever sits at a path. If a named pipe stands where an input file should be, opening it for reading blocks forever, because no one ever writes to it. A pipe with no reader hangs the text writer the same way. A folder at the path also gives confusing results. Readers should accept only a regular file or a link to one. Anything else should be refused at once with a clear error: EINVAL for a pipe, EISDIR for a folder, ENOENT when nothing is there. Nothing should ever wait on a pipe.

The readers here are ReadTextFile and CTextInFile::open, and on the write side CTextOutFile::open. All of them go straight to an open call on the path. For a FIFO, a plain open for reading blocks until a writer shows up, and an open for writing blocks until a reader shows up, so the program freezes with no message. Checking the path with stat first and only then opening is not enough, because the entry can change between the two calls. I want one helper, OpenRegularFile, that returns a FILE* or nullptr and sets errno. It should open without blocking, check the descriptor itself with fstat, and refuse anything that is not a regular file. Checking the descriptor keeps the decision and the open on the same object. Both readers should go through this helper. The writer needs the same guard against a pipe that nobody reads.

The error values should be distinct so callers can tell the cases apart. A pipe gives EINVAL, a folder gives EISDIR, and a missing path keeps ENOENT. A link to a regular file must still work, so the open follows symlinks. The CRLF-to-LF conversion stays, and the test checks that "a\r\nb" reads as "a\nb" through a link. Other changes probably depend on this. The media tests expect a pipe in a working file's place to produce the normal read error without hanging, and start-up has to remove such entries without opening them. Those callers still need a look to confirm they use the new path.

The test builds a plain file, a link to it, a FIFO, a folder and a missing name. For each one it checks ReadTextFile, CTextInFile::open, and OpenRegularFile together with the errno it sets. It then checks that opening the pipe for output fails. All of this runs under a PipeHangGuard on the FIFO, so a regression shows up as the guard firing rather than the test hanging.